Startup reads the chord position file and only then builds the main window, so the two costs add up before anything appears. The same startup steps are also copied by hand into the timing harness, and that copy has already drifted: it reads the file name differently and skips the cleanup of stale temporaries. The position file should be read while the window is being built, with the result exactly as before. A faulty position file should still be the error reported, and the harness should run the same startup path as the program, reporting errors instead of stopping on them.

Today Main calls CreateGlobals, removes stale temporaries next to the settings file, gets the position file name with GetPath, joins it to the program directory, and calls oChord()->LoadChordPosition on the global dictionary. Only after that does it construct frmChordScore. The harness repeats most of this but uses GetString for the name and does no cleanup. I want one function that does the whole load and returns the window unshown. Main and the harness both call it, and each keeps its own show and error handling. The harness prints the AppError description and returns 1.

To overlap the work I run LoadChordPosition on a std::async thread. I cannot load straight into oChord(), because the window's constructor probably reads that global while it is built. So the thread fills a local Chord and returns it, and I assign it into *oChord() once the window exists. This assumes Chord is movable or copyable, and that LoadChordPosition touches no other shared state; both still need a check. Because the window was built against the empty dictionary, its template never saw the loaded frame. So I call chsChord()->Properties()->SetChord(oChord()) afterwards to take the strings and frets. That needs the ChordScore and ChordView headers.

Error order matters. Before, a bad position file raised before the window was ever built. If the constructor now throws an AppError, I first call get() on the future, which rethrows the file's error if there is one, and otherwise I rethrow the window's error. If the window succeeds and the file fails, get() throws and the unique_ptr frees the window. A test should check that the loaded position reaches the global, that the template's frame matches it, that a faulty file wins over a window error, and that the harness returns 1 on error.